The function that strips the projects folder from outgoing text has two public overloads. One takes a caller-supplied PathPolicy, but nothing needs to scrub against any policy other than the process-wide one. The aim is one entry point, so every message is scrubbed against the same configured folder.

Right now `without_projects_folder(std::string)` only forwards to a second overload that takes a `const PathPolicy&` and reads `policy.projects_folder`. That overload normalises the folder, appends the preferred separator if it is not already there, and removes each occurrence of the prefix from the text. The policy parameter adds API surface for no gain. It also lets a caller scrub against a folder that differs from the one `path_policy()` reports, which would leave the server's real paths in a message. I am folding the body into the one-argument version and having it read `path_policy()` directly. I am not doing the opposite, keeping only the policy form, because every caller would then have to fetch the global policy just to pass it in.

The declaration in the header goes at the same time. Any call sites that pass a policy probably still need a look, because they will no longer compile. The empty-prefix early return and the separator handling stay as they are. A test should set the global policy and check that "<folder>/" is removed wherever it appears. It should also check that an empty projects folder leaves the text untouched.